Opening a large unkeyed Paradox table decodes every field of every record and copies the bytes, which makes it slow and memory-hungry. Records should be read lazily from the bytes held in memory. A record already handed out must still read as it did when read, whatever the table changes afterwards.

Today TParadoxRecordStore keeps its records in a plain std::vector<char>. Add, SetBytes and Clear change that vector in place. So a reader that wants to decode values later, straight from the store's bytes, would see later updates, appends and a reload's Clear underneath it. I plan to hold the bytes behind a shared_ptr and hand them out through Shared(). Any write first checks use_count and copies the vector if someone else holds it, a copy-on-write scheme. I choose that over copying the bytes at every read, because an ordinary open should copy nothing. When Clear runs while the bytes are shared, it should swap in a fresh vector rather than empty the shared one. Reserve goes through the same ownership step.

The store test should pin several things. A Shared() snapshot keeps "abcd" after a SetBytes and an Add. The store itself reads the new "ABCD". A snapshot taken before Clear keeps its two records of 4 bytes each, 8 bytes in all, while the store reports empty.